Opening and saving Kestrolane projects doesn't work yet. File > Open, Save and Save As, and opening a .vxi document from the system before the splash closes, all just show a "not available in this version yet" message. Users need to open an existing project file and see its contents, such as its project name, in the window. They also need to save through a file dialog, and the Start tab's recent list and buttons should work. The tests must cover this without real dialogs appearing, and must not write files into the user's folders.

Today the app tests assume project files are unsupported. documentBeforeSplashCloses sends a made-up path, /tmp/project.vxi, through App::Get().Event_OpenDocument. It then expects the message "Opening project files is not available in this version yet." commandAnswers expects that same message for FileOpen, and "Saving project files is not available in this version yet." for FileSave and FileSaveAs. Once opening and saving are real, every one of these expectations is wrong. The made-up path would also fail, because nothing exists at /tmp/project.vxi for a reader to parse.

For the document test I write a real file in a QTemporaryDir. It is a small Kestrolane XML document whose projectname1 element is "Mill Lane". After the open I check two things: Globals::OpenSaveFileName is "project.vxi", just the file name, and Globals::SysVal->ProjectName is "Mill Lane". That shows the file was actually read into the project record, not only accepted. The splash part of the test is unchanged, and opened_ must still be 1 after the click.

The commands now bring up file dialogs, and a test run cannot block on a modal dialog. I install a FileDialogs implementation that records "open" or "save" in a list and returns an empty string, so every dialog is cancelled. I install it once in initTestCase through platform::InstallFileDialogs and clear the log in init(). The dialogs build their filters from the document types, so FileTypes::_Initialize has to run before the dialogs are used. The program's startup now does this before creating App, and the test fixture has to do the same in initTestCase. Cancelling is the useful default here. It lets me confirm that the right dialog appears without touching any real file or changing the project state.

In commandAnswers I keep the data table's single message column. A "dialog:" prefix means no message is expected and exactly that one dialog is. I assert the dialog log both for the direct handler call and for the menu item's trigger, clearing it between the two, so the binding check covers dialogs as well as messages. The answers stay true for Open, Save and Save As. On an untitled, unchanged project, Open should show the open dialog and Save should fall through to the save dialog. That is probably why both show "save". The new-project path also runs checks that fill the warning table. A bare wMain in this test never has that table set up, so I call window.Setup_Help() first.

closeQuestion needs care. With a modified project, answering "save" in the close question now really saves to Globals::OpenSaveFilePath. If that path pointed somewhere writable, the test would leave files behind, and its outcome would depend on the machine. I set the path to a folder that does not exist, /nonexistent-kestrolane-folder/house.vxi, so the save fails every time. That keeps the existing expectations for the modified and failure-recorded rows. Whether the failure is reported through the error recording those rows already check still needs a look.

Beyond the tests, the window needs its recent-projects wiring connected in its constructor, and the program needs the file-type setup at startup. The test should pin down several things: opening reads the name and content, each of Open, Save and Save As shows exactly one dialog of the right kind, cancelling a dialog leaves no message, and no test run writes outside its temporary directory.